On Windows, the MP3 decoder built on libmpg123 can misread a large file. The library addresses the body and sample positions with off_t, which is only 32 bits there. A body or seek target beyond off_t's range should be refused cleanly. It should not be decoded or located wrongly.

Today the open path calls initialiseLibrary and creates an mpg123 handle without checking how long the input is. When reading, a seek casts startSampleInFile straight to off_t before calling mpg123_seek. Where off_t is 32 bits, as on Windows, a length or sample position past its maximum is truncated. The reader can then silently seek to, or report, the wrong place rather than fail. I'll compare against std::numeric_limits<off_t>::max() and refuse in two places. In open, I return false when getTotalLength exceeds it. In the read path, I return false before the cast when the requested sample exceeds it. I prefer refusing to switching to the library's large-file variants, because that keeps the existing calls unchanged. This needs the limits header.

On Linux off_t is 64 bits, so these checks never trigger there. A test should use a stream reporting a length just over the 32-bit maximum and confirm that opening fails on Windows builds. It should also confirm that an ordinary file still opens and seeks as before.